Scenarios can now be given an elasticity below 100 % so that bowl collisions lose energy, but that setting has to survive a save and a load, and the scenario file's tests do not yet cover it. I want the elasticity written under the `Elasticity` key of the options section only when it is below 100. Elastic scenarios must save exactly as before. A failed read or a reset must give back 100. Values outside 0..100, fractions and non-numbers must be refused at the right line. Otherwise a shared lesson file could quietly come back fully elastic, or load a nonsense value.

The options section of a scenario file carries `BoxWidth`, `BoxHeight` and `ClassroomColours`. The existing tests pin down how each is handled. Classroom colours are written only when on, and a failed read turns them off because the options section is never applied when the read fails. The parameterised `OptionsSection` suite checks, for each input, the error code and line, the box, and the classroom flag. Elasticity joins the engine as a scenario option, so it needs the same guarantees in the file tests. `SectionRow` has to grow an elasticity field, defaulting to 100, and the suite has to assert `Elasticity()` after every row.

I am following the classroom-colours pattern rather than writing the key on every save. An elastic scenario then saves byte for byte as it did before elasticity existed, so older files and older readers see no change. The round-trip test pins this exactly. `kExample` with elasticity 40 must save as the example followed by "[options]\r\nElasticity=40\r\n" and read back as 40. After `Reset`, the save must be the bare "50\r\n0\r\n0\r\n0\r\n" with no options section.

The failure path needs its own check. I first set the elasticity to 0, then read the saved file with a second `Elasticity=40` line appended, which the read should refuse. `SerializeIn` must return false, and the elasticity must end up at 100, not 0 and not 40. This is the "none, off and 100 when the file has none" rule, combined with the rule that a failed options section is never applied. The test also covers the setter's range: -1 and 101 must raise `InvalidProperty`.

The section rows cover the value's edge cases:
- Spaces around the equals sign ("Elasticity = 35") still read as 35.
- Zero is a legal value and sits alongside a box that does get applied (9000 by 500).
- 101 after a valid box must fail with 380 at line 18 and leave the box unapplied. This shows the whole section is discarded, not just the bad key.
- -1 and 50.5 are refused with 380 at line 16. A fraction is a number out of the allowed set, not malformed text.
- "half" is refused with 13 at line 16, the same code the empty classroom value and the over-long line get.

Keeping the 380/13 split consistent with the existing keys matters, because `LastReadError` is how a user finds the fault in a hand-edited file.

Beyond this file, the engine needs the getter and setter, the reset to 100, and the read and write of the key. It also needs the inelastic collision path itself, which the lesson tests exercise separately. Those tests relax the energy check through an `energyKept` flag, since energy is no longer conserved below 100. I still need to confirm that the parser treats a repeated `Elasticity` key as an error, as it probably does for the other keys. If it does not, the failed-read test needs a different trigger.